When a teacher re-marks a test's records with a corrected test file and saves them, the results page keeps showing the old test. The re-marked records get a new checksum, so they appear as a separate test in the test list, and the teacher has to find and pick it by hand to see the corrected scores. After a successful save, the page should move on to the re-marked test by itself, as soon as a scan has read the new records. This way the teacher sees the result of the correction straight away.

At the moment `scanned` keeps the test that is already chosen in `tests_`. It only falls back to the test of the latest record when nothing is chosen yet. After a re-mark the old test title is still chosen, so the page stays on it. The new records carry the checksum of the corrected file, which puts them under another title. Nothing ties the dialog's save to the page's selection, and `remarkWith` only rescans when the dialog finishes.

My plan is to remember the title that is wanted and apply it when a scan finds it. In `remarkWith` I already know `test->test` and `remark.checksum`, so I can build the title. Right now titles come from a throwaway `TestSummary{...}.title()`, which is clumsy, so I'm pulling the formatting out into a free function, `results::testTitle`, that both can share. `RemarkDialog` needs a `recordsSaved` signal, emitted only when `outcome.saved > 0`. The page handles it by storing `wantedTest_` and calling `rescan`.

Choosing the selection afterwards could go wrong. A scan that runs before the new files show up must not drop the wish. So in `scanned` I try `wantedTest_` first, then the test already chosen, then the latest title. I clear the wish only once the combo really shows it. Because the save triggers a rescan, the switch happens without waiting for the dialog to close. The test should reset the choice to the old title before each of the two rounds. In round one it should wait until `currentTest()`'s checksum equals the fixed file's checksum. It should then check that the average text reflects the new marking.